When a call ends, the outputs only hear that it ended. They never learn what the line found out afterwards: its short label, the ring count, whether someone answered, or how long the call lasted. NCID clients therefore see the full device path, and every call ends as if it were never answered. The outputs should receive the progress of the call they were given, and an end that carries its outcome and duration. Updates for any other call, or updates that change nothing, should not be passed on.

Today `CallOutputs::sendCallEnded` takes no argument. If a call is out, it marks `m_lastCall` as Ended and forwards that, so the ended call holds only what was known when `sendCall` went out. Ring progress, answer state and duration are lost. The NCID end line therefore carries the device path `/dev/ttyACM0` and `RING*-1*`. Since NCID's -2 probably means hung up after answer, an answered call is reported wrongly.

I'll have `sendCallEnded` take the ended call. I'll also add a `sendCallChanged` path for progress while the call is still live. The obvious shortcut would be to forward whatever call arrives. But a late line report can belong to an earlier call, so I match on time and number against `m_lastCall` and merge only fields that move forward: a non-empty label, more rings, answered state, and a known outcome. A change that alters nothing is dropped, so outputs don't get echoes.

Several edge cases need to hold. An end before any call still does nothing. A second end is still a no-op because `m_callOut` is cleared. If the ended call doesn't match, the stored call still ends, without the foreign facts. The form has to collect these facts from line reports, and the MQTT side will use the outcome for its events.

The test should pin these points:
- the NCID line now shows the `lineLabel` `ttyACM0`;
- an answered end with a duration yields `RING*-2*`;
- a change for another call (earlier time, more rings) is ignored;
- only one `CIDINFO` goes out, after the `CID:` line, despite the double end.